The C++ sources are not laid out consistently. Some short functions sit on one line and others are expanded. Several `case` labels are packed onto a single line, and call wrapping follows no rule. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that the layout stops adding noise to later reviews.

In this UTF-8 helper file, `byteAt` and `isContinuation` are written as one-line functions. The `switch` in `isUnicodeSpace` lists its whitespace code points several to a line, from 0x09 through 0x3000. Other files mix styles in the same way: one-line member functions in the fake engine test helper, hand-aligned trailing comments, and calls wrapped at varied points. I want one consistent style everywhere. So short bodies move onto their own lines and each `case` label gets its own line. That layout also makes adding or removing a code point a one-line edit. Nothing about the logic changes: `decode`, the 0x2000 to 0x200A range check in the default branch, and the return values all stay as they are.

A project-wide reformat probably has nearby work in some of the files. One touched bridge file also gains an `<optional>` include and new channel posting code. I will keep anything semantic reviewable apart from the whitespace. Tests should not need new cases, but the existing whitespace-classification tests must still pass.